The main window cannot check a page on its own yet. Nothing loads a watched address in the browser, lists the page's lines, tests them against the keyword conditions, records new hits in the sent history and mails them. The window needs to own that page check and hand it its controls. Pages can run to many thousands of lines, so the hit list has to stay fast when filled. Closing the window during a check must not let the check go on to list lines or send mail afterwards.

Today Form1 builds its menus and controls, hooks up the quit signal and session-end handling, and in Form_Unload stops Timer1 and saves the lists through ListPersistence. The page check is written as its own class, Patrol. It takes a plain bundle of widget pointers, PatrolWidgets, and a settingsFolder callback instead of the window itself. That keeps the window out of it, so tests can drive it with bare widgets and a scripted browser. Form1 then only has to fill that bundle once buildControls has created the controls, and keep the Patrol alive in a unique_ptr member. I pass settingsFolder as a lambda, not a string, because the folder is read again at every use. Other code, such as a later scheduler, reaches it through the patrol() accessor.

Patrol pumps window messages while it waits for a page to load, so Form_Unload can run in the middle of a check. Stopping Timer1 only prevents new ticks. A check already waiting in a nested loop would still go on after the wait returns. So unload calls abandon() right after stopping the timer, and the wait loop stops on that flag. The timer does not have to be stopped first.

List1 receives one row per page line, all in one font, and pages run to many thousands of rows. Turning on setUniformItemSizes lets the view skip measuring every row.

Tests should check that abandoning during a load wait ends the check with nothing listed or mailed. They should also check that a new hit is mailed only once.